Oversized numbers in imported data get misleading errors. A whole number too big for 64 bits in a JSON integer field is reported as "not an integer", and an unsigned overflow gives "out of range" with no bounds. For amounts, a very negative value is reported as "too large". A well-formed amount text that is simply too big, in JSON or in a journal CSV column, is reported as malformed. Users then hunt for a formatting mistake that is not there. Each case should name the real problem: out of range with the allowed bounds, amount too large, or amount too small.

Today `JsonReader::Int` checks `is_number_integer()` first. The JSON parser keeps a whole number as an integer only when it fits 64 bits. Beyond that it hands back a floating-point value, so a field holding `99999999999999999999` fails with "not an integer", which is wrong. A value that fits unsigned 64 bits but not signed fails with a bare "out of range: …", while an ordinary out-of-bounds value gets "out of range min..max". I'll build the range text once and use it for all three cases. Before the integer check, I'll treat a finite, whole, very large float as out of range. The threshold 9.2e18 sits just under the int64 limit. A float that large can only come from a number past 64 bits or from exponent notation like `1e19`. Both are far outside any bounds `Int` is given, so calling them out of range is honest. Fractions and small floats such as `2.5` still fall through to "not an integer".

`Amount` has the same float hole. It also says "amount too large" whenever `YenToRaw` fails, even for a huge negative yen value. The documented range is symmetric, from -922337203685477.5807 to 922337203685477.5807 yen, so the sign alone decides between too large and too small. For the float case I use the sign of the double. For the signed-integer case I use the sign of `yen`. The unsigned branch can only be positive.

Text amounts are the deeper part. `ParseAmountText` returns a plain false for both malformed text and overflow, so callers cannot tell them apart. I'd rather not re-parse in each caller. Instead I'll have the parser report why it refused the text, through an optional out-parameter that defaults to null so existing callers keep compiling. For that answer to be trustworthy, the parser must check that every character of the whole and fraction parts is a digit before it accumulates anything. Otherwise a long digit run followed by a letter would overflow first and be called too large instead of malformed. After that check, any failure in `AddDigits`, `YenToRaw` or the final add of the fraction is overflow, and the leading minus picks too small or too large. The problem value starts at malformed and is reset to none only on success.

The journal CSV reader's `Amount` calls the same parser and prints the same lumped message. It should pick "amount too large", "amount too small" or the old malformed wording the same way, so both import paths agree. I need `<cmath>` here for `std::isfinite`, `std::floor` and `std::fabs`.

Tests should pin down several cases. For `Int`: a 20-digit literal, `1e19`, and a value between int64 max and uint64 max should all give "out of range" with the bounds, while `2.5` stays "not an integer". For JSON amounts: a huge negative integer and `-1e19` should give "amount too small", and their positive twins "amount too large". For text amounts: "-99999999999999999999" should be too small, "99999999999999999999.5" too large, a long digit run containing a letter malformed, and five fraction digits malformed. The CSV reader should also show the new too large and too small wording.